A PNG encoder compresses image rows in separate bands. A band's deflate call can end without consuming all of its input, and the band is still treated as a success. That risks a silently truncated IDAT stream. A band that leaves input unconsumed should count as a failure, and the comment describing a band should match what the struct actually holds.

In compressBand, the deflate loop keeps going while ok holds and stream.avail_out is 0. It treats Z_OK, Z_STREAM_END and Z_BUF_ERROR as acceptable. So the loop can stop as soon as the output buffer has room left, and nothing checks that deflate actually consumed all the band's filtered rows. Z_BUF_ERROR in particular means no progress was made, and it still counts as fine. The later check only demands Z_STREAM_END for the last band, so a middle band could drop data without anyone noticing. After the loop I'll also require stream.avail_in == 0. That is a simpler, stricter condition than trying to reason about every return code.

Separately, the comment on Band describes it as one IDAT chunk of "length, type, data, CRC of type and data". It should say the chunk holds length, type and data, with the CRC kept apart. The rest of the struct, which probably carries an Adler-32 share, still needs a look. A test should force a band whose input isn't fully drained, for example a non-final band with a small output buffer. It should check that the band is reported as failed and that normal images still encode identically.